Spoken scripture recognition misreads what preachers actually say. Hundreds are lost: "Psalm one hundred nineteen verse one" comes out as Psalms 1:19, and "Psalm one nineteen verse one oh five" is not understood as Psalm 119:105. Stray numbers said later in a sentence are stitched onto a book name, so "a job or four to eleven" or "John and Mark … at eight thirty" turn into references. A restarted "psalm psalm twenty three" is also handled badly. Preachers also step from the verse on screen ("next verse", "verse seventeen", "the next chapter"), and nothing recognises that today. The display should follow the speaker, not chance words.

Today chapterVerseFromTokens walks every token after a book. It keeps any digit run or nonzero number word and skips anything else, up to three numbers. That is why "oh 5 word 7" reads as John 5:7, and why a job "or four to eleven" becomes Job 4:11. The table of number words stops at ninety and parseNum only sums, so "one hundred nineteen" can never be 119. The "twenty three" split into chapter 20, verse 3 is the only clever case. The overlap rule in parseSpokenReference also treats two neighbouring book matches as overlapping, so in "psalm psalm twenty three" the second "psalm", which is the one followed by numbers, is dropped.

I want the numbers read as one run directly after the book. The first non-number word ends the run. I am moving number reading into its own spoken_numbers module, which provides numberRun, plainNumbers, hundredsNumbers and saysHundreds. The local table, numberWords, countNumericValuesAhead and parseNum go. Their declarations leave the header, and the tool and tests that use number reading include the new header.

Hundreds are ambiguous. "Psalm one nineteen" could be 1:19 or 119, and "John one nineteen" must stay 1:19. A grammar rule alone cannot decide this, so I use the verse counts from canon. I take the plain reading unless hundreds were plainly said (saysHundreds) or the plain reading names no existing chapter and verse. In those cases I try the hundreds reading, but only if it exists. A small exists helper checks the chapter range, the verse range and the end verse against chapterVerseCounts. If the hundreds reading names only a chapter, as in "Psalm one nineteen", I return nothing and do not fall back to the plain reading, because a chapter alone is not a verse to show. The header comment has to say that verse counts now choose between readings; otherwise the service still validates.

"Verse" should no longer be thrown away with the other filler words. In normalisedTranscript I replace it with kVerseMark before the filler words are stripped. That keeps "one hundred verse three" as 100:3 and stops it becoming chapter 103. I am assuming kVerseMark comes from spoken_numbers and that numberRun treats it as part of the run. That needs checking. For the restart case I loosen the overlap test to k.idx + k.len - 1. I need to confirm this still lets "first john" hide its "john".

The new function is spokenStep(transcript, live). It parses the live reference, strips "and/through/to", and scans backwards so that the last step named wins. "next/following … verse" or "verse after" delegates to nextVerseRef, which crosses chapters. "Previous" and "before" go to previousVerseRef. "Chapter" with next or previous goes to verse 1 of the neighbouring chapter. "Verse N" or "verses N M" stays in the live chapter. The at helper refuses chapters outside the book and verses past the chapter's count, and it drops an end verse that is not above the start or runs past the count. The fuzz check that every step parses, run from Psalms 119:100, and the new "step" tool mode with its LIVE<TAB>TRANSCRIPT input both depend on this.

The tests should pin the hundreds forms: 119:1, 119:105, 121:1, "a hundred and three" as 103:2, and 100:3. "John one nineteen" must stay 1:19, and the chapter-only hundreds cases must give nothing. The rejected chatter sentences, the Romans sentence that should still parse, and "psalm psalm" belong there too. "oh 5 word 7" now gives nothing. The step tests should cover crossing from John 3:36 into chapter 4, ranges, "one oh five" in Psalm 119, and the next and previous chapter.